The sources have no single layout. Some lines run well past any sensible width, for example the field table entries for zoom, size and depth, and the long warning strings in capStoredSettings. Argument lists are wrapped differently from place to place, and trailing comments and closing-namespace comments are spaced inconsistently. Every edit therefore risks reflowing neighbouring lines by hand, which adds noise to reviews. I want the code laid out one uniform way, within one line width, across the project, with no change at all to behaviour or to any message text.

Right now this file mixes several styles. The `field` and `flag` helpers build their `Field` aggregates with several members packed onto a line and the last two members sharing one. In `fields()`, entries such as zoom, weights, view, size and depth open a `Kind<...>{...}` brace list on the same line as the key and then wrap it deeply, so some lines run far past a normal width. `viewBoxText` takes four lines for a one-statement body. The closing namespace comments have one space before `//`. The chained `.arg()` calls in `capStoredSettings` are bunched two or more to a line. The sibling files have the same problems: option tables with packed initialisers, member comments aligned by hand with varying gaps, and `fail(...)` and `tellError(...)` calls wrapped ad hoc.

The real need is consistency, not a bug. I want a fixed column limit, probably 120 judging by where the long lines ought to break. Once an option-table entry or a `Field` initialiser has to wrap, each member goes on its own line, while call arguments and `Kind<...>{...}` lists may still share a line. Trailing comments sit at least three spaces after the code, lined up where they stand on neighbouring lines. Short function bodies collapse onto one line, and a chain of `.arg()` calls that does not fit breaks with one call per line. If a formatter is configured to these rules and run over every source file, the project takes on one layout, and later edits only touch the lines they mean to change.

I prefer running the formatter to hand-wrapping only the worst lines. Hand edits would just add one more style to the mix, and the next person would drift again. I also considered raising the width limit so that fewer lines move. That would leave the most crowded table entries still hard to read, and it would do nothing for the inconsistent comment spacing or argument wrapping. Since the whole tree is being touched anyway, doing it in one pass keeps the churn in a single place instead of spreading it across later, unrelated work.

What I have to watch is that the layout changes never change meaning. Two of the long warnings in `capStoredSettings` get split into adjacent string literals. The split must keep the space at the end of the first piece, so that "--scale %3 " still joins "--oversample %4" and "--size %4x%5 " still joins "--oversample %6", and the %-placeholders must keep their order. The comment that explains that "fit" is written as --fit has to stay beside the zoom entry, and "// 8 unwritten" has to stay on the depth writer lambda. The `Field` initialisers must keep their member order, with the empty `{}` refusal for flags still last.

Beyond this file, the option table, the collection parser and the key-reading code get the same treatment. Their strings are wrapped in the same way, and they also need a check that no literal loses or gains a character. Nothing else should move: no identifiers, no signatures, and no include order unless the formatter insists on it. If the formatter does reorder includes, I need to look at that separately.

For testing, the existing suite should pass unchanged, because every behaviour and message stays the same. The useful extra check is on exact message text. `capStoredSettings` should still produce the same two over-limit sentences, character for character, and `readPictureSettings` should still report a bad value as `--key refusal, not "value"`. It would also be worth having a formatting check that fails when a file is not formatted, so the layout does not drift again.